The runner only writes results as its tab-separated element lines, and only to stdout. Users want to pick csv, json, ndjson or markdown so other tools can consume the output directly. They also want to send results to a file that is written whole or not at all, so a failed run leaves no partial file.

The command-line header holds the run options as public fields: separator, jobs, the compare flag with its key columns. Each one that needs a value has a private Parse helper, and Finish rejects run options that come without a document to run. Nothing yet says how results are encoded or where they go. I will add a format field that defaults to Tsv, so the current element lines stay the default. I will add a resultsFile string and a ParseFormat helper that accepts only the five named formats. The enum comes from the formats header, so the parsed value can go straight to the ordered output and it does not need its own mapping.

Finish must count a non-Tsv format or a set resultsFile as a run option. Otherwise --format or --output with no document would pass silently. The failure message and the help list need both options too. Output with a format also probably needs opening and closing bytes and a separator between connections, even when a later group waits for earlier ones. The test should check that json output stays one valid array while B is held back behind A and C returns nothing.